Replacing an existing typed translation outside a load is wasteful: the entry's source and type are first looked up and removed, and only then is the new entry added. Each translation call also builds a lookup key even for short texts. Adding an entry should be a single change that quietly replaces the earlier one, and lookups should do less work.

Today addEntry, when no load is running (loadPace_.reading is false), calls q.find on the lookup key and the buffer, removes any match, then appends. Each change to these tables probably builds and publishes a whole new Table, so a replacement costs two rebuilds, and a reader may briefly see neither entry. The reworked table already keeps the later of two equal keys when it is built, which is exactly what a load relies on. So I can drop the find-and-remove and let that same rule apply to single additions too. LMSTRCT::ADDTRANSLATION gets the same treatment. What I still need to check is that "equal" for this table compares TYPE as well as SOURCE. Otherwise an entry of one type would wipe out a same-source entry of another type.

In TRANSLATESTRING I build the key from the clipped text and skip lookupKey when the clipped length is at most 255. Only longer texts go through lookupKey(clipped). The comparison has to stay exact: 255 passes through directly, 256 does not. Tests should pin down several things. Adding the same source and type twice leaves one entry with the second replacement. Same source with different types keeps both. A translation added after a load overrides the loaded one. Texts of length 255 and 256, and texts with trailing blanks, are still found.